The mixer can only play a voice once from its first sample and then stop, so a sound that has to repeat, such as a streamed copy that is refilled from its file, cannot keep going on its own. Playing a voice should optionally repeat it from its start whenever it reaches its end. Playing it again without that option should go back to ending after one pass.

Today Mixer::Play(voice) starts a voice at its first sample and plays it once, and Voice holds only exists and playing flags. Nothing lets the render path wrap a voice back to its start. The effects layer needs this: an active stream whose copy is played should keep sounding, and its test expects the same sample again twelve frames later and again after that. I'll add a loop argument to Play that defaults to false, so existing callers keep play-once behaviour, and keep a per-voice looping flag. When the render path reaches the end of the data on a looping voice, it wraps to the start and stays playing. A non-looping voice stops as before.

Each call to Play has to set looping again, so a plain Play after a looping one clears the flag. The interpolating resampler also probably needs to wrap at the end instead of running past the last sample, and that still needs a look. The mixer test should pin two things. First, a three-sample voice played with looping gives 10, 20, 30, 10, 20, 30, 10, 20 over eight frames. Second, replaying it without the loop restarts it and ends in silence after the third sample.